The input keys test does not follow the project's current formatting style. One statement runs past the column limit, and some trivial switch cases are spread over several lines. The test should be reformatted so the formatter and style checks pass and later diffs stay clean. Behavior must not change.

In the frame-driven switch of the keyboard test, case 10 assigns the result of the xdotool windowfocus command to m_bCommandsRan on one line that is too long. Case 30 spreads a single statement and a break over separate lines, and the default case puts its lone break on a separate line. The formatter, probably configured to allow short case labels on one line, wants the long assignment wrapped after the equals sign and the short cases collapsed. This is purely a whitespace change, so I keep every statement, the frame numbers, the command strings and the return of m_iFrames < 70 ? 1 : 0 exactly as they are.

I leave case 50 and the case that reads m_iLastResult multi-line, since they hold more than one statement. Running the formatter over the file, rather than editing by hand, keeps it matching the configuration. Other files may need the same pass. The existing test should still pass unchanged, and a formatter check on this file should report no differences.